In play mode, zooming out (for example with the wheel while placing ropes) makes dock points tiny on screen and much harder to hover or hit. The same goes for ropes. Picking and dock point drawing should keep the same on-screen size at any zoom, as they have at the start view.

Today updateHover and placeRopes compare the pointer's world position against dock points and ropes using the fixed kPickRadius of 0.1 world units. When view_.zoomOut grows, those 0.1 units cover fewer pixels, so the target shrinks as you zoom out. drawDockPoint also draws at a fixed world size, so the marker shrinks too. The cause is that the radius is set in world units while the user aims in screen space.

I'll add a small pickRadius() helper that returns kPickRadius * view_.zoomOut. All three call sites will use it, so hover, rope hover and rope selection agree. In drawDockPoint I'll scale by drawingView().zoomOut after placeAt, and skip the scale when the zoom is 1. I'll also update the doc comment on kPickRadius to say it applies at the start zoom.

A test should check two things. First, a point at a given screen distance is picked the same way at zoom 1 and when zoomed out. Second, at zoom 1 the behaviour is unchanged.